When decrypting an encrypted iTunes backup fails for any reason other than a wrong password, the user today sees either "Wrong password" in the password dialog or a generic "Sorry, the backup could not be decrypted. Please try again." Neither is true. Examples are a destination folder that cannot hold its files, such as a FAT stick with a file size limit, or a path that is in the way. Trying again as things stand will only fail again. Only a real rejection by the backup's keybag should say the password is wrong. Any other failure should say what failed and name the folder, and no partial decrypted copy should be left behind.

Right now the password dialog only knows whether decryption succeeded. When `decryptBackup` returns false, the dialog has nothing else to go on, so it reports the failure as a wrong password. The module's later failure path shows the fixed sentence "Sorry, the backup could not be decrypted. Please try again." So the case where the keybag accepted the password but the copy could not be written looks exactly like a typo. The existing test that fills the copy folder with blocking entries checks its message box for that generic sentence.

The fix is to carry a reason along with the failure, a `DecryptionFailure` with a kind and a text. The dialog then says "Wrong password" only for the `WrongPassword` kind and otherwise shows the failure's own text. It falls back to the old generic sentence only when that text is empty. For a copy that cannot be written, the text should read "The decrypted copy cannot be written: the folder X cannot hold its files." The module's message box should put that text after "Sorry, the backup could not be decrypted." I am choosing a typed failure over parsing error strings or guessing from errno in the UI, because the decision about whether the password was right belongs where the keybag is checked.

A message that names a folder can be long, and the status label is a single 22-pixel line. So the label becomes plain text with word wrap and a fixed width under the field, and its height follows `heightForWidth`. The dialog grows past its 400-pixel height only when the layout needs it. All status updates go through one setter so the height stays in step, including clearing the status when the field is emptied.

For the existing blocked-folder test, I will capture the folder path inside the `DecodeBackupDialog` hook. Then I can assert the exact sentence naming it, and still check that the dialog is hidden, the stack is back at index 0, the selection is cleared and no decrypted copies remain.

I will also add a new test for the FAT-like case by lowering `RLIMIT_FSIZE` to 2048 bytes while the password is typed. That is below Manifest.db's size, so the first file written fails. SIGXFSZ has to be ignored, or the test process dies instead of getting an error from write. A scope guard restores both the limit and the signal handler even if an assertion returns early, and the limit is also restored right after `typePassword` so the rest of the test can write normally.

The test should pin down several things. The status must start with "The decrypted copy cannot be written: the folder" followed by the backup root and "/BackupDecrypt_too-large_". I check only the prefix because the folder name has a suffix I do not fix. The status must end with " cannot hold its files." The dialog must stay open with the field enabled so the user can act. Nothing of the copy may remain, and the module must stay on page 0. A screenshot of the dialog after it is laid out again shows the wrapped line. Elsewhere, a test that expected the old "analysis device failed" text for a wrong password now expects "The password is wrong." after the same "Sorry…" lead.